The renderer only tells "low" from "not low". The movie's render quality setting therefore changes nothing between medium, high and best. Medium should smooth edges but leave bitmaps unsmoothed. High and best should also smooth bitmaps where their fills ask for it, and low stays aliased.

Pixel-hinted thin lines should land on whole pixels rather than pixel centres, so they come out crisp the way the player draws them. Cached shape pictures must keep the quality they were drawn at, so switching quality never shows a stale picture.

Today Canvas takes a bool smooth, and MoviePlayer::Render passes Quality != RenderQuality::Low. All the non-low qualities collapse into one, and the cache's PictureKey stores only a bool Smooth. I want the canvas to carry the RenderQuality itself. Prepare can then choose anti-aliasing from it, and bitmap filtering can check that the quality is above medium as well as that the fill asks for smoothing. A second bool for "smooth bitmaps" would also work, but it would spread quality logic across callers and the cache key. Passing the enum keeps one source of truth, and PictureKey::Quality then tells medium and high pictures apart. The default stays High, which matches the old default of smooth = true.

For strokes, SetPath's bool onPixelCentres cannot express a third case, so I am making it a small Snap enum: None, Centres and Edges. Thin lines keep going through pixel centres. Pixel-hinted lines snap to the nearest pixel corner. I still need to check where LineStyle says a line is pixel hinted, and how Edges should combine with the sub-pixel width rule.

SetSource also gains a shapeToUser matrix, defaulting to identity. Paint transforms can then be expressed relative to the space the path was set in. Snapping the path into surface pixels changes that space, so a gradient or bitmap fill on a snapped stroke would otherwise be placed wrong.

Tests should pin down several things. Medium must draw anti-aliased edges with nearest-neighbour bitmaps. High must smooth a smoothed bitmap fill. Low must stay aliased. A pixel-hinted one-pixel line must land on integer coordinates. A cache hit must never cross qualities.